The "shoot" command saves a picture of the entire screen once the next box or file dialog appears. On a large desktop that picture is mostly unrelated content and far bigger than needed. It should cover only the part of the screen where the program's windows lie, frames included, so shots stay focused and small.

Right now the shot is taken with dialog->screen()->grabWindow(0) and nothing else. That is window id 0 with no rectangle, so it captures the whole screen the dialog sits on. The one-second wait through m_shotWait and the error report when saving fails are both fine, and I keep them as they are. What I change is the area passed to grabWindow. I union frameGeometry() over every visible widget in QApplication::topLevelWidgets(). Using frameGeometry rather than geometry keeps the title bars and borders in the picture. I grow the result by 8 pixels on each side as a margin, then intersect it with screen->geometry() so the grab never asks for pixels beyond that screen.

Some edge cases remain. If a window sits partly on another screen, the clip cuts it off. The usage comment at the top also needs to describe the narrower capture. A test should run shoot with a dialog open and check that the saved image is about the size of the covered region, not the full screen.